On machines where an administrator's new objects default to being owned by the administrator's own account, the folders we create under ProgramData end up owned by that user, and our own ownership check then refuses them. They should belong to Administrators regardless of that policy.

Today kStagingSddl sets only a protected DACL: SYSTEM and Administrators get full control, inherited to everything below, and no one else has an entry. It says nothing about the owner, so Windows applies the machine's default-owner policy. Where that policy makes the creating account the owner, the folder belongs to an S-1-5-21- user. The check that refuses folders that belong to someone else ("it belongs to S-1-5-21-") then refuses the folder we just made. Stating the owner in the SDDL as O:BA fixes this in the same readable line the tests read back, and needs no separate SetSecurityInfo call. An elevated token can probably set Administrators as owner without extra privileges, but I should confirm that.

The tests that build ProgramData\Veridock by hand with this descriptor need the same O:BA prefix, or they trip the ownership check before reaching what they test. Wine reports the user as owner of every folder, so under Wine the access-list test should expect that refusal. I also want a test for a Staging folder planted as a link: it is refused, no downloads folder is set, Installing returns DownloadFailed, and nothing is written or launched.